Exporting a sheet to XLSX writes a hidden ".name.part" file beside the target and renames it over the final file at the end. That temporary file is not held while the library writes it, so another process that tidies stray temporary files can delete it partway through. The result is not flushed to disk before the rename, and the replaced file's permissions are lost. The CSV export has its own ad hoc handling. Both exports should write through the program's shared file-safety handling, so that an interrupted or disturbed save never leaves a broken or missing file.

Today `XlsxWriter::open` builds `temp_` as ".<filename>.part" in the target's folder and hands that name to libxlsxwriter. `close` calls `workbook_close` and then `std::filesystem::rename` to move the temp over `path_`. On failure it deletes the temp, and the destructor does the same. Nothing holds the temporary file open during the write. Nothing flushes it to the disk before the rename, and nothing syncs the folder after it. The new file also gets default permissions, not those of the file it replaces. The CSV writer uses `QSaveFile` directly, so the two exports do not share one policy.

The project already has platform helpers for this work: `platform::SaveFile`, `temporaryName`, `TemporaryClaim`, `replaceFile`, `syncFolder`, `describeFileError`, and `system::flushFile`. The fix is to route both writers through them. For CSV, that means replacing `QSaveFile` with `platform::SaveFile`, which is probably a drop-in with the same write and commit shape. That still needs checking against how `file_` is opened and committed elsewhere in the writer. For XLSX the library insists on writing the file itself by name, so I can't stream through a SaveFile. Instead I create a file of the program's own temporary naming with `QFile` and `NewOnly`, keep it open in `hold_`, and mark it with `TemporaryClaim::claimFile` so other cleaners leave it alone. Then I give the library that same name to write afresh. This keeps the name collision-free and keeps the file owned while it is written.

The creation loop tries up to 100 names. It stops early if the open fails and the file does not exist, because that is a real error such as permissions, not a collision. If nothing opens, the error message uses `describeFileError(hold_)`. When the target already exists, I copy its permissions onto the held file before writing. This probably depends on the library's rewrite keeping the inode, and that should be checked.

On close, after `workbook_close` succeeds, I flush through `hold_.handle()` and then rename. The order of release and rename matters. On Unix I rename while still holding the file, so there is no window where a cleaner could grab it, and only then release the claim and close it. On Windows an open file can't be renamed, so I release and close first and then call `replaceFile`. After a successful rename I clear `temp_` so `discard()` won't delete the finished file, and then I sync the folder. Every failure path, including the destructor, goes through one `discard()` that releases the claim, closes the file, and removes the temp if it is still named. The destructor closes the workbook before discarding so the library stops writing before the file goes away.

Edge cases to watch: `flushFile` is called on a handle the library did not write through. It still reaches the same file on disk, and that is how I expect it to behave. A failed rename must leave the original target untouched. A destructor running after a successful close must not remove anything. The includes also change: QSaveFile, QTemporaryFile and filesystem drop out, and FileSafety.h and SystemFiles.h come in.

Tests should check the following. A successful export leaves only the final file, with the prior permissions kept on Unix. A failed write or failed rename leaves the old target intact and no temporary file behind. Destroying the writer without closing it removes the temporary file. While the export is in progress, the temporary file is claimed, meaning the project's cleaning routine skips it.